When the IT support telephone number is not configured, Help's "Phone Brennvik IT" box shows only "Brennvik IT support: " followed by nothing. That says nothing useful. Instead, the box should say that no number is set and tell the administrator where to set it: the ITPhone value in the [Support] section of the site settings file, with that file's path.

Today mnuHelpTechnicalBrennvikITphoneClick joins MenuTexts::ItPhonePrefix with SiteSettings().itSupportPhone() without any check. An empty value, or one that is only whitespace, leaves a dangling prefix with no hint about what to fix. I want to keep the caption and the prefix. I will add a text constant beside ItPhonePrefix in the MenuTexts namespace. It reads "no telephone number is set." and then names ITPhone, [Support], and a %1 placeholder for the file path. The handler fills %1 when the trimmed phone is empty.

I will make a single SiteSettings instance so that the phone and filePath() come from the same object. The path goes through QDir::toNativeSeparators so that it looks right on Windows, which means that file needs a QDir include. I use \r\n for the line breaks, like other message texts probably do. The existing menu test should keep checking the "555-0199" case. I will add a case that clears ITPhone and asserts the exact text with SiteSettings().filePath(). That assertion only holds where native separators leave the path unchanged, so it needs a look on Windows.